At unload, the module writes back every setting, even when the file already says the same thing. A settings file the player wrote by hand is then rewritten. Letters beyond the ANSI code page in a UTF-16 file turn into question marks. Quotes, blanks, comments and the player's own spelling of key names are also normalised. Unloading should leave a file that already reads right exactly as it was, byte for byte, and write only what is missing or different. A new PlayerName setting should be read but never added to the file.

Today the save loop at unload writes all six keys (AA, DescTag, Say, DescNone, SayNone, WinClass) through ini_write without checking anything. The profile functions write ANSI, so a UTF-16LE file with ♪ in DescTag, or Cyrillic in a name list, comes back with "?" in those places. A hand-edited ANSI file fares no better. `aa = 0 ` becomes `AA=0`, and quoted values lose their quotes. The test for permissions and encoding even asserted that a UTF-8-marked file is rewritten and reads "Café". The new rows from Windows show that assumption was wrong. Windows treats a UTF-8 mark as three ANSI letters on the first line, so `\xEF\xBB\xBF[Main]` has no section at all. Wine reads the same file as UTF-8.

My fix is to skip any key that already reads as the module holds it. I read each key back the same way load reads it, using a default that cannot equal the value: "1" when the value is "0", otherwise "0". An absent key therefore never compares equal and is always written. I prefer this to parsing the file myself or keeping a dirty flag. Comparing through ini_read matches exactly what load saw, including the unquoting and case folding the profile functions do. A dirty flag would also miss edits made to the file while the module is loaded. The "an edit made while loaded is overwritten" row pins that down.

Edge cases are pinned down too. `AA=$1` is parsed as on, but it reads back as "$1", not "1", so it gets rewritten as `AA=1`. A read-only file that already reads right now causes no write attempt, which keeps the old read-only row passing. I still want the kept-file test to run both writable and read-only. In both cases unload should leave the calls at just the desctag unregister, and the file bytes must be unchanged.

PlayerName goes into the keys table with a saved flag set to false, so the save loop skips it. It is read at load and on VLC-Reload, and it falls back to its default when the list has no name in it. A file that lacked the key must still end with the seven lines it always had: [Main] and six keys. A value held in memory must never overwrite the file's own PlayerName.

In this test file, the settings-row expectation now picks the Wine value when under_wine() is true and the row has one, so I include tests/system.h. The UTF-8 save row changes to a file whose mark sits before a comment line. It is still written, because AA changes. What it keeps is the marked first line. The expected DescNone is whatever load actually read, captured before unload, since Windows and Wine disagree on it.

The new parameterised suite covers two files. One is a UTF-16LE file with characters outside the code page. The other is an ANSI file with quotes, blanks, comments, mixed case and an extra section. For each, a no-change unload must keep every byte. A VLC-AutoEnable toggle must rewrite AA only, and the UTF-16 DescTag text must still be present in its raw form afterwards. A further test covers absent keys being written and the header staying first in the file.